When an envelope is retired or a dynamic object is deleted mid-mission, some holders keep a stale pointer to it. A soldier walking toward the envelope keeps targeting it. A mission script command still names it. An AI interface still points at the deleted object as the thing to take or the fixed weapon to man. All of these must let go. Separately, the forget hooks are installed by a static initializer that runs during program start; installing them should be an explicit, ordered part of startup, and of the test runner.

Today this file sets the envelope and dynamic-object forget hooks from an anonymous-namespace lambda, g_hooksSet. That lambda runs during static initialization, on the assumption that it fires while console variables register. The hook bodies, GameForgetEnvelope and GameForgetObject, clear the holders they know about, such as the picked object, g_gameHits, g_aiEvents and the player views. They miss three owners. The first is a PathFollower's targetEnvelope. The second is the argument words of MSAL commands, which are read long after parsing; a lying weapon's envelope goes away when the weapon is taken. The third is AIInterface's takeObject and fixedWeapon. Any of these can be read after the thing is freed.

I'll turn the initializer into a public GameSetForgetHooks. StartUp will call it, and so will the test main, because tests play missions without StartUp. The envelope hook then calls PathFollowerForgetEnvelope and MSALForgetEnvelope. The object hook calls AIForgetObject. Each one compares pointers only and never reads them. Path followers need a cheap way to be found. I'll have followers that hold a target link themselves into an intrusive list through SetTarget, so nothing is allocated. The destructor, Stop and PlanTo must all unlink. MoveToEnvelope must keep its target while planning, so PlanTo splits into PlanRoute. MSAL cells that name the envelope become the "none" envelope word. The tests should assign takeObject and fixedWeapon, delete the objects, and expect null.